The wizard's later steps (commands, custom classes, general and custom directives, output) need shared services that pages cannot reach today. They need paths expanded the way the template catalog expands them, the radix and extension entered on the Declaration page, and a way to post advice or warnings to the wizard's memo. The new pages depend on these to build names and check output folders.

Right now the shared page helpers offer little beyond colours, label factories and `CurrentPluginInfo`, which reads the applied model through `frmTemplates`. The pages for steps five through nine need three more things. The first is path expansion that knows the catalog's own folder variables. The second is the Declaration page's current data. The third is a way to write into the steps form's advice memo. Having each page reach into `frmTemplates`, `frmSteps` and `MainPane` directly would spread null checks and casts everywhere, so I am adding three small free functions next to `CurrentPluginInfo`. In the header `TDeclarationData` is only forward-declared.

Every helper has to survive an undocked or half-built wizard. `PageExpandEx` falls back to `ExpandIEV` when there is no templates form. `DeclarationEntries` returns an empty value unless `frmSteps->Pages[1]` casts to `TpagDeclaration`, which covers a page that was never shown. `PageAdvice` does nothing unless both `frmSteps` and `MainPane` exist. Tests should check that the form resources for steps one through nine match the built pages. They should also check that the navigator walks all ten steps, with Output needing a real folder before it lets the user move on.